The fslice help is out of step with the other commands. Its summary is a lowercase fragment, and it says "one picture per frequency" when the command draws one picture per spectrum bin of the band. The --from and --to options also print default values that probably mislead. The help should read as a plain sentence, describe the output accurately, and show no misleading defaults.

Right now addFsliceCommand registers the subcommand with the summary "frequency slice of a record's spread, one picture per frequency". The --from and --to options call capture_default_str, so CLI11 prints whatever fromHz and toHz start with as the default. That initial value is probably a placeholder rather than the real band edge, so the help suggests a range the command may not use. I am rewording the summary as a full sentence that names spectrum bins of the band, to match the new tslice wording, and I am dropping capture_default_str from both options.

Another option is default_str with a description, which is what tslice does for --end-ms. I still need to check in runFslice what happens when these options are omitted before writing such text, so for now I leave no default shown. Parsing itself does not change; only the help text does. A test should check that the fslice help contains the new summary and shows no default for --from or --to.